The tool should read a mesh_carver.ini the way Windows editors commonly save it. Such a file may start with a UTF-8 byte-order mark, use CR LF line ends, carry ";" comments and blank lines, and pad lines, section brackets and "=" with spaces or tabs. It may quote values, write section names and keys in any case, and give the vertex and triangle limits as decimals. Other sections must not leak into the [MESH_CARVER] settings. Users edit this file by hand, and an apparently valid file should not be rejected or misread.

The existing tests cover cleanly written ini files and naming the first missing or empty key. Whether the parser tolerates real-world Windows formatting still needs a careful look. The likely gaps are a leading BOM glued onto the first token and a stray '\r' at the end of each value. Others are padded or mixed-case section and key names, quoted values, and decimal counts. Any of these can make a key look missing, or a number fail to parse. I want normalization in one place, when each line is read: strip the BOM, trim '\r' and whitespace, and skip comment lines. Matching of section and key names should ignore case and the padding inside brackets. A value wrapped in matching single or double quotes loses its quotes. I prefer this to patching each key lookup separately. Keys from another section, such as lat_min under [Other], must still be ignored.

The test builds one file that combines all of these quirks. It then checks that the tool exits with status 0 and that out.obj contains "POINT_COUNTS 3 0 0 3\r\n". The input is a one-triangle fan with three patch vertices. The limits nb_max_vertex=4.5 and nb_max_tris=3.5 should both round to 4, which means ties round to even. That is enough for the three vertices and three indices to fit, so the test also fixes how fractional limits are rounded.